Reading an image can hang: a path that names a pipe with no writer blocks in the open call before the check for regular files ever runs. Writing an image has related gaps. A device or pipe sitting where the output should go gets replaced by the new file. Nothing is flushed, so after a power loss the output name can point at missing bytes. When a write fails, errno may not hold the real reason. Reads should refuse such paths at once, and writes should leave non-regular destinations alone, survive a power loss and report the true error.

ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to keep out anything that is not a regular file. That check comes too late for a FIFO, because open itself waits for a writer. Adding O_NONBLOCK lets the open return, and the existing type check then refuses the pipe. I also add O_NOCTTY, so that opening a terminal never makes it the controlling terminal. I am keeping the open-then-fstat order rather than checking first with stat, because the fstat already sees the file actually opened.

WriteFileAtomically writes a temporary file and renames it over the target. Rename replaces any file other than a folder that holds the name, so a device or FIFO there would be swapped for a regular file. I stat the target first and refuse anything that exists and is not regular, setting errno to EEXIST. A missing target is still fine. For durability I fsync the temporary file before closing it. After a successful rename I fsync the containing folder, which is "." when the path has no slash. A failed folder sync is ignored, since some file systems cannot flush a folder. Errno handling also needs work: close and unlink can overwrite the reason. So I save errno after the write and sync steps and restore a reason after the unlink. When the rename fails I keep the rename's errno. A caller elsewhere now treats PIXORA_ERR_WRITE as a cue to retry in a private temporary folder, so that error code must stay as it is.

Tests should check three things. Reading a FIFO that has no writer returns PIXORA_ERR_READ without hanging. Writing onto an existing FIFO returns PIXORA_ERR_WRITE with errno EEXIST and leaves the FIFO in place. A normal write still produces the expected bytes and leaves no temporary file behind.